The slow tests that round-trip workbooks through LibreOffice headless and openpyxl each keep a private copy of the helpers they need: a runner for shell commands with the output sent to a file, the soffice convert-to-xlsx invocation with its own profile and timeout, and the "is soffice installed" probe. These copies are the same in at least two test files, and a new LibreOffice recalculation test for the analytic trial balances needs them too. Running, converting and the skip-when-missing check should live in the shared test support, so every slow test runs LibreOffice the same way.

Right now this test file, which covers sheets written in pieces, defines two command-running functions in its anonymous namespace. `correr` runs a command through `std::system`, sends stdout and stderr to a file, and returns an `apoio::Execucao` holding the exit status (or -1 when the process did not exit normally) and the file's contents. `converter_no_libreoffice` builds a `timeout 300 soffice --headless` line with `-env:UserInstallation` pointing at a `perfil-lo` folder inside the temp dir and `--convert-to xlsx --outdir` set to `lo`, and logs to `lo.txt`. Both slow tests also check for LibreOffice by running `command -v soffice` by hand.

The repair tests carry their own copy of `correr` and write out the same soffice line inline. I now want a third user: a balancete test that lets LibreOffice recalculate the filled workbook and reads it back. Copying the helper a third time would let the profile path, the timeout or the output folder drift between files. A drift in the profile path matters most, because two runs sharing a LibreOffice profile can get in each other's way.

So I'm moving these into the shared test support, under an `apoio_teste` namespace reached through `teste_apoio.hpp`. There will be three functions: `correr`, `converter_no_libreoffice(pasta, livro)`, and a `ha_libreoffice(pasta)` predicate that replaces the repeated `command -v soffice` check. I'm leaving them out of the existing `apoio` namespace, which already holds `Execucao`, `PastaTemporaria` and `ler_ficheiro`. Those are general utilities, while these helpers are about external tools and only matter to the slow tests. I'll keep the signatures the same as the local copies, a folder plus a workbook path string, so each call site only gains a namespace prefix. The caller's folder still decides where `perfil-lo`, `lo` and the log go, and the tests go on opening `lo/<name>.xlsx` exactly as they do today.

There are a few edge cases. The conversion has to keep writing into `pasta/lo` with the input's base name, because every caller builds the reopened path from that. The openpyxl probe is not LibreOffice-specific, so it stays at each call site and uses the shared `correr`. The exit-status mapping through `WIFEXITED` and `WEXITSTATUS` moves over unchanged, so a timeout still shows up as the `timeout` exit code and the `ASSERT_EQ(lo.estado, 0)` checks keep their meaning. `ha_libreoffice` takes the folder so that its probe output lands in the temp dir, the same way the inline check did.

Beyond this file, the repair test file needs the include added, and its local `correr` and inline soffice command removed. The leftover comment above `trocar_todos` in that file, which described `correr`, should probably go as well, although that is cosmetic. The balancete test file gains the new recalculation test. It uses these helpers together with its own `balancetes_apoio.hpp` for the model copy and the SAF-T fixtures. I still need to check that the support header declares these functions and that no other test defines a `correr` that would clash once the header is included.

Nothing under test changes behaviour here, so the existing slow tests are the check. They should still skip cleanly when soffice or openpyxl is missing, and when the tools are present they should pass with the same expected read-backs as before. The new balancete test then checks the shared path from a third caller. It asserts that the control totals are zero after LibreOffice recalculates, that the variation columns hold the expected values, and that reading the converted file back gives the same result as reading our own file.